When `tav download docker` is given a `--dir` that is a regular file, or a path beneath one, the failure should be a plain runtime error (exit 1). It should name the staging directory's mkdir that hit "Not a directory", and it should leave the file alone and create nothing. Users then see exactly which path was in the way.

As I understand the pull, it prepares the destination before making its hidden staging directory, `.<name>-<tag>.tav-stage-…`, inside `--dir`. If `--dir` is a file, or sits under one, that preparation is probably where it fails. The error then names a destination step instead of the mkdir that met the file. I want `--dir`, with its parents, created only when it is actually missing, with mode 0750 less the umask. After that the staging mkdir inside it runs. Any ENOTDIR then comes from that mkdir and reads "creating a staging directory in <dir>: mkdir <dir>/.team_app-1.0.tav-stage-…: Not a directory".

The edge case is what counts as missing. For `afile/sub`, checking the path yields ENOTDIR, not ENOENT. So only ENOENT may trigger creation, and nothing is made under the file. The error keeps its errno, ENOTDIR, and is not a usage error, so the exit code is 1. The end-to-end test runs both `afile` and `afile/sub`. It checks the message prefix, the ": Not a directory" ending, and that the file's contents are unchanged. A unit test also covers a deeper path, checks the created directory's mode, and checks that no stray entries are left.